Right now a recording's file can only be opened by its full path, so each open walks the whole path from the root again. This happens even when the library scan already holds the folder open. The scan needs to open files inside a folder it already holds, so it runs faster on folders with many recordings.

Today FileReader's constructor calls ::open with the full path, using O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then fstats the descriptor and refuses anything that is not a regular file. The library scan opens each folder it lists, and it is being reworked to keep that folder's descriptor and to look up entries relative to it. The reader still resolves every path from the root, so the folder the scan already holds is of no use to it.

I'll add a constructor that takes a folder descriptor and a name, and calls ::openat with the same flags. The path constructor then delegates to it with AT_FDCWD. That way there is one open-and-check routine instead of two copies that could drift apart. AT_FDCWD keeps the old meaning for absolute and relative paths alike.

The non-blocking flag matters here: a FIFO named like a recording must still open at once and then be rejected by the S_ISREG check. The header comment needs to say what AT_FDCWD means. A test should open a file through a folder descriptor and get the same bytes as opening it by path. It should also check that a FIFO reached through a folder descriptor is refused without blocking.